Reading a whole file back at a fixed offset, in a way that is safe for several threads sharing one descriptor, is written out by hand in more than one place. The copies differ in small ways, so a fix made in one place can miss the others. Give them one shared, correct routine.

GraphImport::PrivateCopy::bytes() reads the graph back with its own pread loop, reading at explicit offsets from 0 so that threads sharing the descriptor don't disturb each other's file position. It retries on EINTR. A zero return means the file ended too early, and in that case it reports strerror(EIO); any other errno is reported as it comes. BodySpool::File::readAll has almost the same loop, but it keeps its counter as a size_t and turns every failure into one generic message. I'm moving the loop into a static readAllAt on FileDescriptor. It returns 0 on success, the failing errno on error, or EIO when the file ends before all bytes are read. Each caller keeps its own way of reporting: here it becomes an EvaluationError::unknownError with the strerror text, and in BodySpool it stays a runtime_error.

Returning an errno value, instead of throwing, is what allows both callers to share the loop even though they raise different exception types. The edge cases I need to keep covered are EINTR being retried, a short read advancing the pointer, the count, and the offset together, and a zero-byte file needing no read at all. A test should check that a file truncated after it was opened gives EIO rather than a bogus or stale errno.